In the function that lists the platforms the toolkit will try, the local string holding the semicolon-separated platform list has a vague name. It should say what it holds, so readers can follow how the candidate list is built. Behaviour must not change.

`Candidates` takes the platform list from `argvPlatform` or, when that is empty, from `QT_QPA_PLATFORM`. If the result is still empty, it falls back to "xcb", or to "wayland;xcb" when `XDG_SESSION_TYPE` is "wayland". It then splits the string on ';', keeps the part of each entry before any ':', trims it and collects the non-empty names. The string sits in a local called `spec`, which says nothing about its contents: a ';'-separated list of platform names, each possibly followed by ':' options. I am renaming it to `platforms` to match the comment above the function and the list it feeds.

This is a pure rename of a local, so nothing outside `Candidates` needs to change. I keep the logic exactly as it is: the empty checks, the defaults, the split on ';', the section up to ':', the trimming and skipping of empty names. Existing tests of this function should pass unchanged. If none exist, a small test should fix the behaviour the rename must not disturb: the xcb default, the wayland-first order when the session type is wayland, and the stripping of ':' options.